Renaming a teacher, group or room on its own page leaves that page's lines in a confusing state. After the rename the lines come back in slot order, not sorted by the page's sort field, even though the red column title still claims that sort. Their line numbers no longer run from the top either. The week-marks editor also keeps heading the record by the old abbreviation. Separately, a new line opened from a page's grid, by Down past the last line or Tab from its last cell, should appear at the end and stay there. All of this should behave consistently.

When a resource is saved in GuardarRecurso and the change propagates to lines (p.lineas), the code calls CargarTablaAsig. According to the reload, that numbers the lines in slot order. So the record page's grid loses the order the user chose (OrdenGrup and the others, which default to campo::ASIG), and its N column no longer counts from the top. The fix belongs right after the reload, since that is where the order is lost. I ask the view for PaginaEnEdicion. If it has a lines table and a non-empty sort field, I sort that table by the field and renumber it. For this the page description needs to carry its sort field. The live view can fill that from a lookup of the page's order string, and pages without one leave it empty and are skipped. I prefer this to teaching CargarTablaAsig about pages, because the reload is shared and should stay unaware of the view.

A rename also has to reach the week-marks editor, because it heads and counts the record by its abbreviation. In PasosRecurso, after a posted rename I tell the frame through a new upward call on the view interface. The live view can answer it by refreshing its preferences display. That call fires whenever renombrado is true, not only when a Post happened.

For new lines, Abrir currently just goes through RetenerYPasos. The number a grid-opened line gets is probably not tied to what the grid shows, so after sorting or renumbering the line may not land last. When the table being opened is TablaAsigEstruct and it is active, I set NNuevaLinea to one more than the highest N among the shown rows. Scanning every row is needed, not reading the last one, because the display order is the user's sort, not N. An empty table gives 0, so the first line gets 1. atoi treats a blank N as 0, which is harmless here. Inserting at a specific line still goes through InsertarLinea and is not affected.

A test should rename group 1A to 1X on the groups page, then check three things: the subjects are still shown sorted, N reads 1 to the row count from the top, and every line's group cell shows 1X.